When a test program running a game is killed abruptly, for example by a timeout or a SIGKILL, the game process it started keeps running on the display. Killing the test program should take the game down with it, so stray games do not accumulate or disturb later runs.

GameProcess sets up a QProcess with the sandbox environment, a working directory of the sandbox's "home" path, and forwarded stderr. The destructor probably handles cleanup on a normal exit. But if the parent test program is killed outright, no destructor runs, and nothing tells the kernel to end the child. The game is reparented and keeps drawing on its display.

My fix is to have the child ask the kernel for a parent-death signal. I do this with setChildProcessModifier, which runs in the child between fork and exec, calling prctl(PR_SET_PDEATHSIG, SIGKILL). That needs sys/prctl.h. Doing the cleanup in the parent with signal handlers cannot cover SIGKILL, so the kernel route is the one that works. I use SIGKILL rather than SIGTERM so a game that ignores or stalls on SIGTERM still goes away.

There are caveats. This is Linux-only. It needs a Qt version that provides setChildProcessModifier. The signal fires when the forking thread exits, not only the whole process, so the QProcess should be started from a long-lived thread.

A test should start a game from a helper process, SIGKILL that helper, and check that the game's pid goes away.